The entry point of tallowmere-verify does everything in one long function. It declares each command-line option, prints usage, parses, handles --help and --version, validates, and fills the verifier's options. That makes it hard to read, and the option checks (missing --rules, one repository, positive --sample and --max-rev, --heads against --sample) cannot be looked at or reused apart from running the tool. I want the command-line handling split into clear pieces, with main left short. What users see must not change: the same options, help text and order, messages, and exit code 2 on bad usage.

Right now main builds eleven separate QCommandLineOption objects, each with a name, a description and sometimes a value name. It hands them to parser.addOptions in one list and keeps a lambda, usage, that prints the fault and a fixed usage line to stderr and returns 2. After parse, --version and --help are answered. Then it checks that --rules is set and that there is exactly one positional argument. Last, it fills Verifier::Options field by field, with two near-identical blocks that read --sample and --max-rev as whole numbers of at least 1. Every later check refers to the option objects, so everything has to stay in one scope. That is why the function has grown so long.

I'll break it into three parts inside an anonymous namespace. The first registers the options with the parser. The second is the usage printer, which becomes a plain function with the same two fprintf calls and the same return of 2. The third reads a parsed command line into Verifier::Options and returns the fault as text, or an empty string when all is well. main then adds the options, parses, answers --version and --help as before, and calls usage with any fault that comes back. Because the reader returns a message rather than an exit code, its only side effect is filling the Options. It only needs a parser and an Options to work with, which makes it the piece worth testing.

The option objects only ever served two purposes: to be registered and to be looked up again. So I'll describe the options as a static table of name, description and value name, with a null value name marking a switch. The reader then looks options up by their names with QStringLiteral. QCommandLineParser::isSet and value both accept names, so this behaves the same. The table's order must match the order of the old addOptions list, because --help lists options in the order they are added. The two positive-number blocks merge into one helper that parses the value with toInt and requires at least 1. Like the old code, it writes the value into the field before judging it, which is harmless because a failure ends the run.

The order of checks has to stay exact, because it decides which message a user sees when several things are wrong at once. First --rules missing, then the repository count. For --sample, the number is checked before the conflict with --heads, so "--sample 0 --heads" still reports the number. Then --max-rev. The messages must not change by a character. Help and version still come before any validation, so "--help" alone still works without --rules. One change in style: main uses an if with an initializer to hold the fault. That needs C++17, and I should confirm the build already allows it.

Nothing outside this file should need to change, as long as Verifier::Options keeps the fields I assign. The usage line in the usage printer is still written by hand, so it must be kept in step with the table by hand, just as it is today.

A test should run the tool, or the reader directly, with each bad input and check the exact message on stderr and exit code 2. The cases are: no --rules, zero or two repositories, a non-numeric or zero --sample, --heads together with --sample, and a zero --max-rev. A good command line should give the expected Options. The --help output should match the earlier text, including the order of the options.